The log window slows down badly as the log grows. Every change copies the whole text and compares it to what is already shown, and a worker appending thousands of lines triggers that thousands of times. A viewer should cost as little with 10,000 lines as with ten.

Right now the window's ShowBuffer calls log_.Text() each time it runs. It compares the result with its own shown_ copy, checks for a prefix match, and inserts only the tail. That means two full copies and a full comparison on every notification. On top of that, each append from a worker thread queues its own update. I want the buffer to say what a viewer is missing. I can't use length alone, because a Clear or a user edit can leave a text of the same or greater length. So the buffer keeps a generation that goes up on Clear and SetText but not on appends. ChangesSince(generation, size) returns only the tail when the generation matches and size <= the current size, and the whole text otherwise. SetText returns the new generation, so OnUserEdit can record what it just wrote without reading the text back.

LogWindow keeps the generation, the size, and whether the shown text ends a line, in place of shown_. If the tail comes back but the shown text doesn't end a line, I ask for generation 0 to get the whole text with a matching size. Cross-thread notifications get collapsed through a shared atomic pending flag. The test should check the following. The first query returns everything, not marked as appended. Each later append returns only its own line. After SetText the whole text comes back with the returned generation. After Clear, the old generation no longer counts as appended.